When a recovery scan of a FAT volume finds a deleted folder entry whose first cluster is now used by a directory that is still in use, it can mix the two up. A live folder may be reported as deleted, or it may lose its contents to a stale deleted entry that points at the same cluster. Live directories should keep their own status and contents whatever deleted entries name their clusters. This matters because otherwise users see intact folders flagged as recovered, or see files listed under the wrong parent. The damaged-tree test should cover both cases.

The scanner walks directories from the root and also follows deleted folder entries, trying to recover whatever their first cluster still holds. `StartsLikeDirectory` decides whether a cluster looks like a directory. It checks for a "." entry followed by a ".." entry and, when a parent is given, that the ".." cluster matches the expected parent after `NormalizeParent`. Nothing in that check asks whether a directory still in use already owns the cluster. A deleted entry can therefore claim a cluster that has since been reused by a live folder, and the folder then gets recorded under the deleted entry, with `FolderDeleted` set or its children attached in the wrong place.

There are two ways this goes wrong, and the test should cover both. In the first, a deleted entry sits in the same parent as the live folder. The live "NEW" and the deleted "OLD" both sit in the root and both name cluster 130, whose ".." points at the root, so the parent check passes and cannot tell them apart. The fix has to come from knowing which clusters live directories hold. A cluster held by a live directory should not be walked again as a deleted folder. In the second, the deleted entry names a cluster whose ".." points somewhere else. "STALE" in the root names cluster 112, which is "GRAND" under the child folder, and GRAND's ".." says its parent is 111. Here the existing parent comparison is the right tool. I also want to stop weak signatures from matching. Requiring the "." entry to carry the directory attribute in `StartsLikeDirectory` is a cheap extra check that a real directory always passes.

I considered settling the first case by the order in which entries are met: the first one to reach a cluster wins. That makes the result depend on directory order, and a deleted entry listed before the live one would still win. Live ownership has to take priority regardless of order. That probably means collecting or checking the clusters of live directories before following deleted folder entries, and the traversal code still needs a look to see where that fits best.

For the test, I extend the damaged-tree fixture. I give the child folder a live subfolder "GRAND" at 112 that holds a deleted file. I add NEW and OLD at 130 in the root; cluster 130 holds a live KEEP.TXT and a deleted GONE.TXT. I also add the deleted STALE entry pointing at 112.

The test should pin down four things. The top-level names gain "new" and include neither "old" nor "stale". NEW's `FolderDeleted` is 0. NEW's listing is exactly "!one.txt". GRAND's listing under the child folder is exactly "!.txt", showing it was not taken by the stale entry. The existing expectations for the loop, back and cycle folders must keep holding.